Several things about records and merges need fixing. A second process started on a job already running on the same record can interfere with it; it should stop at once, name the running process, and touch nothing. A resume that is refused should leave the job directory as it was, not empty output.csv first. Long unlimited runs grow their record without bound. Merges keep per-sample state, so very large sample numbers or shard counts exhaust memory. A killed merge can leave a stale temporary file behind. Kills at any moment, including mid-fold, must resume to byte-identical results.

Today the merge command reads every named record fully into memory as a RecordFile, a vector of every pass line. Counting what is held means collecting pass numbers, sorting them and deduplicating, as passes_held does. missing_count walks a plan vector with one entry per sample. A merge given --samples 2147483647, or a shard of 2000000000, therefore allocates memory in proportion to the sample numbers, not to the lines the records actually hold. Resume has the same shape: check_own_samples loads the whole record and only then calls fatal_error, by which time other files may already have been changed. Nothing stops two processes from appending to one samples.rec.

The other pieces are moving from whole-file RecordFile to a streaming RecordReader. A survey gives each record's shard, sample count and the random pass it still owes. Completeness then follows from arithmetic: own_samples gives what a shard owes up to the limit, and because each record's reader checks that its samples come in order, a count is enough. The header gains the shard and the shard count. A resume opens the record and checks the header hash before reading any further line. I prefer this to keeping per-sample bitmaps, because the ordering invariant already holds and counting makes memory independent of the sample numbers.

This file is the integration test. It has to pin down behaviour from outside the process. For the lock, I start a run, SIGSTOP it once 20 sample lines exist, and snapshot every file in the directory with a small files_in helper built on opendir. Then a plain run, a --resume run and a --resume --max-samples 1 run must each exit 1 with "another process (pid N) is running on samples.rec", and the snapshot must not change, output.csv and graphics_error.log included. A shard run, which writes to a record of its own, must still succeed beside it. After SIGCONT and SIGTERM (status 143), a resume to 256 must give the reference output and the same samples.rec bytes. Two processes started together must end with statuses 0 and 1 and produce one run's results. After a SIGKILL the lock file remains and holds nothing. A later resume must still get in, so the lock cannot depend on the file merely existing; probably it is an OS lock that can report its holder's pid.

For folding I need a job whose record grows fast, so I give make_job an optional job text and add a baseres 2 job. An unlimited-style run of 150000 samples must stay under 1.5 MB and must contain the expected "t 1297 2401 1105 276 17680 " line. Three kills after 120, 350 and 250 ms, followed by a resume, must reproduce the record byte for byte, along with the output and the aperture. A merge of the folded record must do the same.

Refused resumes get a table of records: a foreign hash, a random pass not owed, a missing random pass, and a sample out of place. Each must exit 1 with "The run cannot be resumed: " plus the reason, and leave the directory unchanged apart from samples.rec.lock. The merge must refuse the same lines. I build the header with job_hash, which means including job_file.h.

For memory, I cut shard 1's trailing "r 4" line and expect status 3 listing it. --samples 2147483647 must report 2147483639 missing as "2, 4, 6,". A 0/2000000000 shard must hold exactly samples 1 and 2000000001, resume cleanly, and merge reporting "2-2000000000". A merge with a missing --job directory must say so. In the existing merge test I also plant job/aperture.csv.tmp and expect it to be removed, and after the SIGKILL I check that the lock file is there. A sleep_ms helper tidies the polling loops.